When the user presses Stop while the window's events run inside an energy or force evaluation, the evaluation should end quietly with the Stop. The lock should not report a failure, and the lock must not stay set. The next evaluation must be whole again.

Today the Lock constructor catches anything thrown while it marks the object and always calls detail::report_lock_failure("Lock::Lock") before rethrowing. Once the busy clock can throw a Stop from inside the marking, that is wrong: a Stop is an ordinary end to the run, so the report turns it into a false failure. The fix is to skip the report when Interruption::in_hand() says a Stop is what is coming out, and still rethrow. In the destructor, object_.set_locked(false) probably calls the clock too. A Stop thrown there would be caught and reported as a dropped lock failure, and the object might stay locked.

Rather than filtering that report as well, I hold interruptions with an Interruption::Held for the length of the release. The unlock then always finishes, and the Stop comes out at the next clock call, as the other callers now do around processEvents. The test should try a Stop at every clock call during energy() and compute(). Each time it expects the Stop to come out, no reports, terms.locked() false, and unchanged energy and forces afterwards.